The comm setup now offers 57600 and 115200 baud beyond the loader's documented list wherever the crystal can produce them. Only a firmware 1.1F loader's auto-baud can follow such a rate. Today, if I pick one of these rates and the 1.1F loader doesn't answer during detection, the run ends with "Failed to setup RS232 connection with Target MCU!!!", and I have to go back and choose a listed rate by hand. When an off-list rate times out, detection should say so, fall back to the best documented rate for the crystal, ask for another reset and try again. Only if that also fails should it report the failure.

Detect11F refreshes geometry, prompts the user to reset the MCU, opens the port for detection and sets the lines for internal or external memory. It then switches directly on the result of BaudDetectLoop with kBaudDetectLimitMs. A TimedOut result goes straight to the RS232 failure message. That was fine while every selectable rate came from kCommSetupCandidates. Now the dialog and the command line can put 57600 or 115200 on the port. A loader that cannot follow those rates ends up in the same dead end even though a listed rate would have worked.

I will keep the result in a variable. If it is TimedOut and isBeyondListRate says the port's current rate is off the list, I will compute the best listed rate with computeBestRate(s.crystalMHz, kCommSetupCandidates, true). I will tell the user through the new ShowNote which rate failed, which rate is next, and for which crystal, with the crystal formatted to four decimals via snprintf. Then I set that rate on the port, show the same reset prompt again (moved into a constant so both prompts stay identical), reopen, set the lines and run the loop once more. The existing switch then handles whichever result comes last. I considered lowering the rate step by step, the way the dialog's next-baud walk does, but one retry at the best documented rate is enough. Anything below that is the listed rates' own business.

The retry happens only once and only for off-list rates, so a listed rate that times out still fails as before. If the second OpenForDetection fails, the function returns, just as the first open does. ShowNote falls back to ShowMessage by default, so front ends without a quieter outlet still work. A test should confirm that a timed-out 115200 at 11.0592 MHz gets one note, a second reset prompt and a second detection at the listed best rate. It should also confirm that a timed-out 38400 gets neither.